Opening a data file by path can hang the program: a FIFO given as a CSV, template or settings file waits forever for a writer, and a device or socket is accepted as if it were a file. Whole-file reads also collapse every failure into "cannot open", so running out of memory on a huge file is neither reported nor handled cleanly, and each loader keeps its own read loop. Only regular files should open, and refusals should come at once. Reads should tell "cannot open" apart from "no memory". Callers also need a way to open a name below a folder without following symbolic links or leaving that folder.

Today OpenFile converts the code page 932 path and calls fopen. It only turns away a folder opened for reading, found with fstat after the open. A FIFO is never reached by that check, because fopen on it blocks until another process opens the other end. A character device opens and gets read as data. ReadWholeFile appends 64 KiB pieces to a std::string and returns a bool. So a short read and a failed allocation cannot be told apart, and the growth would throw rather than be reported. The CSV table and the template file each have their own copy of a rewind-and-read loop.

For opening, I drop fopen and use open with O_NONBLOCK and O_CLOEXEC, retrying on EINTR. O_NONBLOCK is what keeps a FIFO from blocking. Right after the open I fstat the descriptor, close it unless it is a regular file, and then clear O_NONBLOCK so later reads block normally. Writing needs care: O_TRUNC would empty the target before I know what it is. So write mode opens with O_WRONLY|O_CREAT and calls ftruncate only once the descriptor is known to be a regular file. Then fdopen wraps it as "wb" or "rb", and the descriptor is closed if fdopen fails. The mode is decided by its first character: 'w' writes, anything else reads. The header comment should describe "r…" and "w…" that way and list folder, FIFO, socket and device as refused.

The read side becomes a status enum with three values: read, cannot open, and no memory. ReadAll works on an already open FILE, which lets the CSV and template code share it instead of keeping their own loops. It rewinds and sizes the ByteBuffer from fstat so a normal file lands in place in one fread. When the buffer is exactly full, it probes with fgetc before growing. That way a file of the stated size costs no extra allocation, and one that grew meanwhile still gets read. Growth is the larger of 64 KiB and half of what is used. Every Resize is checked and gives kNoMemory. At the end the buffer shrinks to the bytes actually read, and ferror maps to kCannotOpen. ReadWholeFile becomes OpenFile plus ReadAll. This needs platform/Memory.h for ByteBuffer, and a forward declaration in the header.

The open-below-a-folder helper prefers openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, retrying on EINTR and EAGAIN. Older kernels give ENOSYS and some sandboxes give EPERM; in those cases it falls back to a component walk. The walk refuses an empty name (ENOENT) and an absolute one (EXDEV). Because no link is ever followed, ".." can be resolved against the name's own components. A ".." that would climb above the folder gives EXDEV, and a trailing ".." leaves "." as the final part. Each intermediate folder is opened with O_PATH, O_DIRECTORY and O_NOFOLLOW, and the last part with the caller's flags plus O_NOFOLLOW. I save errno around each close, and I never close the caller's dirFd.

Callers move over as well. The settings loader switches on the status and shows the no-memory text. The CSV Load and the template Read keep their text in a ByteBuffer and feed it through ReadAll.

Tests should pin down several cases. A FIFO path returns null promptly, and so does a folder. Write mode empties an existing regular file, but a FIFO opened for writing is refused. Reading returns zero bytes for an empty file, and all bytes for a file of exactly one piece and for one larger. For the folder helper, both openat2 and the walk need to reject a symlink as the last part and in the middle, and reject "../x" and "/x". "a/../b" should resolve to b, and errno should be preserved on failure.